The gospel 12/8 style's triplet bass sits high in its range and often leads into a beat from the fifth or sixth above the root. When the chord changes there, the transposed line can land a whole octave from the new root, and the result sounds like a jump rather than a walk. The bass should stay in its lowest octave and approach every likely change point from the root or from below. The piano triplets also sound flat: the offbeat triplet should be lighter than the one after it, and the lift into the second bar's last beat should accent more clearly.

In gospel128 the "Gospel Triplet Bass" track is written as separate add calls on C2, G2, E2 and A2. The root is the lowest note and everything else sits above it. Before beat three of the first bar the line is on G2, and in the second bar it climbs through the fifth and the sixth (43, then 45) before dropping back to C2 on the last eighth. The old comment says a change is met from the third, the fifth or the root. In practice the note just before a likely change is often a fifth or sixth above the root. Once the bass is transposed to a new root inside its 33–48 range, that can leave the new root an octave away from the note that preceded it.

My plan is to rewrite the line so that every point where a chord may change is approached from the root or from under it. I write the line an octave up, with the root at 48, and set b.key to -12 so it still sounds in the bass's lowest octave. My reading is that key acts as the track's transposition reference, but I need to check how bassTrack and the transposer handle it. I put the notes in a table of Note entries that I loop over with add, because fifteen separate calls are harder to read as a phrase. I still need to confirm that Note has the field order key, vel, pos, len.

The new shape works like this. The first bar opens on the root and takes a triplet pickup from the third and fifth below into beat three. It then climbs the chord and drops back to the fifth below. The second bar goes to the fifth below, then the third on beat three, then runs down the third, second and root into the loop. The last note now ends at step 48, the end of the two bars, so nothing should spill past the pattern. I rewrite the comment to match this shape.

Separately, in the piano hits pattern I drop the first triplet after each beat from 5 to 4 and raise the two closing hits from 8 to 9. I update the comment to say this too. A test should check three things. First, the transposed bass stays in range for common roots. Second, the note before each beat where a chord may change is at or below the root. Third, the piano velocities rank beat above the last triplet above the middle triplet.